Under a heavy burst of traps the receiver falls behind and the kernel starts dropping datagrams. The service reads only one datagram per system call, and every accepted trap writes its own log line under the log lock. So the cost per trap stays high at exactly the moment traffic peaks. I want bursts received and processed as groups. Whatever follows reception, such as log writing, should be able to do its work once per group instead of once per trap. Stop requests, oversized-datagram counting, sender details and drop counting must keep working as they do now.

Right now ReceiveQueued loops over recvmsg with MSG_TRUNC | MSG_DONTWAIT. On every pass it zero-fills a stack buffer and rebuilds the sockaddr_in, the iovec, the control buffer and the msghdr. After each datagram it updates KernelDrops, either records an oversized datagram as kTooLarge or calls the handler, and then checks StopSeen. A queued burst is therefore drained one syscall at a time. Every handled trap goes on to WriteLogEntry, which takes logBusy and calls AppendWhole separately for each line. Both per-item costs grow with the burst, and that is what lets the kernel queue overflow.

I'll switch to recvmmsg and hold the storage in a class, DatagramBatch, with kReceiveBatch slots. Each slot has its own buffer, sender address, iovec, control area and mmsghdr, and the constructor wires those pointers once. Before every call I have to reset msg_namelen and msg_controllen, because the kernel overwrites them. With MSG_TRUNC, msg_len is still the real length, so the oversized check keeps its current meaning. The control area needs cmsghdr alignment in an array, so I'll wrap it in an aligned struct. All of this is kReceiveBatch times kMaxDatagram bytes, probably too much for the thread's stack, so ReceiveUntilStopped allocates one batch with make_unique and reuses it. I'll stop zero-filling the buffers. Only the first msg_len bytes are handed on, and the oversized path already passes the whole buffer.

I could also make the receiver batch log lines itself, but it should not know about logging. So RunReceiverService and ReceiveUntilStopped will take a BatchEndHandler and call it after each received group, if one is given. On the service thread, TrapBatches can then use it to flush held log lines. The log side gets HoldLogLines and WriteHeldLogLines, which gather lines thread-locally and append them in one write. If that write fails, the lines are retried one by one, so the loss count stays per line. I'll also name the thread so it is easy to find.

When a group comes back smaller than kReceiveBatch, I'll sleep for kGatherPause before reading again. This gives a slow trickle the chance to form a bigger group. It trades a short delay for fewer syscalls and fewer log writes, and it only happens between groups. A full group loops straight back.

Stop handling needs care. StopSeen is still checked after every datagram. Once it fires, the loop stops handling the rest of that group. batchEnd must still run before returning kStopped, so that lines held for the datagrams already handled get written. EINTR retries, EAGAIN/EWOULDBLOCK returns kEmpty, and other errors are still shown and return kFailed. drops.Update now receives each slot's msghdr. The header declarations, the BatchEndHandler type and the two new constants need to change with this, and any other callers of RunReceiverService still need a look.

Tests should cover several things:
- A queue larger than kReceiveBatch is fully handled, with the correct sender address and port for each slot.
- An oversized datagram in the middle of a group is recorded as kTooLarge while its neighbours are still handled.
- batchEnd runs once after each group, including when a stop interrupts a group.
- A stop request ends the reading with kStopped.

On the log side:
- Held lines come out in order.
- A failed combined write falls back to per-line writes and counts kLogLinesLost per line.